A retrieved case does not come back as it was stored. The case file already records the heater mode and the combustion air, but the retrieve throws them away, so the user has to enter them again. The file also does not say which gases its composition refers to, so a case stored with one gas table can load against another without any warning. We want the retrieve to take the mode, and the air when the file holds it, and to refuse a case built on other gases. We also want a JSON form of a case that reads and writes stably, covered by the fuzzer like the other readers.

The case_file fuzz target encodes the old contract. It builds its seed and its before text with case_file_text from a record, results and kMaxGases, and hands load_case only the gas count. It sets air_temp to 77 with the note that case files do not store it, and after a successful load it checks that air_temp did not change. For the codes, it forces the expected heater_mode back to the value from before the load, because the screens were meant to choose it. Under the new behaviour, a retrieve that reads a run line sets the mode, so every one of these expectations would fail.

The writer now works from a StoredCase or a gas table rather than a bare count, and load_case takes p.gases. Inside the target I keep a small lambda that builds a StoredCase with gas_count set to kMaxGases and no gas names, and I use it for both the seed and the comparison text, so the unchanged-on-error check still compares whole file texts. I set the before heater_mode to HeaterMode::air_flow. That way a file that wrongly overwrites it, or a retrieve that wrongly ignores it, shows up as a difference.

After the load, the expected mode is the stored one when stored.holds(AddedLine::run) is true, and the old one when it is not. air_temp must stay put only when there is no run line. The flat "a field the file does not hold changed" check goes, because air is now a field the file can hold. Following the defaults described elsewhere, a retrieve should leave air_pressure positive, so I check that target.air_pressure is greater than 0. I also check stored_gases_fault(stored, p.gases) is empty, because a load that succeeds must not have accepted a composition naming other gases. The error path keeps its checks, including air_temp, since a refused file must leave the whole case untouched.

The write-back section has to prove that the mode survives a full retrieve and store. I write target with p.gases, parse the result, and require the same heater mode as expected. Then I keep the earlier stability chain, written through the StoredCase overload: write, read, write, read. The second written text must reproduce itself, since only the first write may round a number to the file's 16 digits.

For JSON, I add a json_case target rather than bolt it onto case_file, because it is a separate reader with its own failure mode. A refusal must carry ErrorNumber::bad_file_data and a message starting with the file name, with no control bytes, which matches how the other readers report. A successful parse must give a gas count between 1 and kMaxGases. The output of case_json must read back to identical JSON. The same case passed through a case file must produce the same JSON, and its case file text must be stable. Any ProgramError after a successful parse is a finding, because it means the project writes something it cannot read. The target also has to be registered in kTargets.

Beyond this file, the unit tests for the dialogs and the case file need the new signatures and the extra gas-names line. They probably need a helper that builds a table with a given gas count. The corpus for the new target still needs a look, so that it starts from real JSON cases.